The first-run privacy disclosure sheet gives only a short summary and a Continue button. Someone who wants the full privacy policy, or who wants to check the crash-report and analytics switches before agreeing, has no way to do that from the sheet. The sheet should let the user read the whole policy over the disclosure, close it, and come back to the same sheet. It should also let them open privacy settings while the disclosure stays up. The policy's links to the crash-reporting and analytics providers should only ever open https addresses, never plain http or local files.

Today the disclosure view builds a title label, a wrapped detail label and a proceed button in one vertical layout, with fixed width 560. The existing tests cover three things: only Continue dismisses the sheet, an earlier acceptance shows nothing, and a language change reaches open sheets. I am restructuring the sheet into a header with an icon and titled rows, and I am adding two link-styled buttons. One opens the full policy and the other opens settings. The tests have to grow with it.

For the policy, I want the view to open as a child of the disclosure sheet, not as an independent top-level window and not as a browser page. A child can be found with findChild from the sheet, it closes back to the sheet, and it cannot end up stranded behind the modal disclosure. The first new test, thePolicyOpensOverTheDisclosureAndCloses, checks that the sheet is still 560 wide after the redesign. It then clicks the button named brinvale.privacy-disclosure-policy and expects a visible PrivacyPolicyView at exactly 660 by 640. That is deliberately larger than the sheet. The policy text is longer than that, so the scroll area named brinvale.privacy-policy-scroll must have a vertical maximum above zero. Clicking the close tool button must hide the policy and leave the sheet visible.

The settings button has to open the shared SettingsWindow without counting as acceptance. onlyContinueLeavesTheSheet already says Continue is the only way out, and reviewing settings must not become a second exit. reviewPrivacySettingsLeavesTheDisclosureUp clicks brinvale.privacy-disclosure-settings, then requires SettingsWindow::shared() to exist and be visible, and requires the sheet to stay visible. The shared window is a process-wide singleton, so the test deletes it at the end. Otherwise it would leak into later cases; the settings window tests do the same in their cleanup.

For the policy's links, I don't want tests launching a real browser. So the view needs a static link-opener hook, setLinkOpener, that the test can replace and then reset with an empty function. The crash and analytics links are labels named brinvale.privacy-policy-crash-link and brinvale.privacy-policy-analytics-link, and each carries its real address in its tooltip. The test reads that address and emits linkActivated with it. It then emits linkActivated twice more with a plain http address and a file URL. Exactly two URLs should reach the opener, both with the https scheme. That pins both sides: the genuine links do open, and anything else handed to the label is dropped instead of passed through.

Some edge cases matter. The host window must be shown before attach, or isVisible checks on the sheet mean nothing. sheets(window).value(0) assumes attach produced one sheet, which the earlier tests already rely on. The opener hook is global, so it has to be reset before the assertions run, or a failing QCOMPARE would leave it set for other tests.

Beyond this test file, the disclosure view needs the new layout and buttons, PrivacyPolicyView needs to exist with the named scroll area, close button and link labels, and SettingsWindow needs a privacy section for the disclosure to point at. The test file now includes PrivacyPolicyView.h and SettingsWindow.h, plus QLabel, QScrollArea, QScrollBar and QToolButton, for these lookups.